The project commands (create, load, save as, generate, preview) can only be run by clicking the buttons on the File page, and that page runs them itself. If another page is showing, or a property editor is open, there is no way to reach them, and nothing on the buttons says a key exists. Users want keyboard shortcuts for these commands from anywhere in the main window, including a plain save in place that reports itself in the status bar. The buttons should show tooltips naming their keys, and the page should stay in step whichever way a command was started.

Today FilePage owns the whole flow. OnInitDialog builds an optional Win32Ui parented on the page's own window, and RunCommand passes the session and that Ui to the chosen command. When the result says ProjectChanged, it refreshes the project panel, clears and rebuilds the structure tree, and calls wizard_.OnProjectChanged. Then it sets the working directory to the current project's folder. Because all of this lives in the page, only a button click on this page can start a command. A keyboard shortcut handled at the message loop would have no page to go through.

So I am moving the running into the Wizard. RunProjectCommand builds a Win32Ui on the main window for each call, runs the command, and calls OnProjectChanged when needed. It shows any status text the command returns and keeps the rule that the working directory is the project folder between commands. The four button cases in OnCommand now call wizard_.RunProjectCommand, and the optional ui_ member and RunCommand go away. Preview still calls preview::StartWizardPreview directly. The key path reaches the same place through RunProjectKeyCommand, which also covers a new in-place Save. I prefer this to keeping a copy of the logic per page, because clicks and keys must behave identically.

Once the Wizard drives commands, it has to tell whichever page is showing that the project changed. Right now the panel and tree refresh sit at the end of OnInitDialog and again inside RunCommand. I am pulling them into an overriding ShowProject, which does RefreshProjectPanel, ClearStructureTree and RebuildStructureTree. OnInitDialog calls it at the end, and Wizard::OnProjectChanged calls it on the current page. This probably needs ShowProject declared virtual on PageWindow, and any other page that shows project data should get its own override; I still need to check those.

There is a subtler edge. A property editor may be open on an element of the project that a command is about to replace. The Wizard closes the editor first and remembers the selection and tab. It reopens the same selection only if the project did not change and the element still exists, and otherwise shows an empty selection. TranslateProjectKey also ignores keys while Editing() is true and keys aimed at windows outside the main window, so typing in an editor is not hijacked.

For the tooltips, each button entry carries an optional key command. Generate FORTRAN has none, so it stays nullopt and gets no tooltip. I create one tooltip control with TTS_ALWAYSTIP and a maximum width of 300, parented on the page. I register each button with TTF_IDISHWND and TTF_SUBCLASS so it relays its own mouse messages. The text comes from CommandButtonTooltip as a std::string. My understanding is that TTM_ADDTOOLA copies lpszText when it is not a callback, so passing c_str of a temporary should be fine, but I want to confirm that. A Tooltips accessor lets tests inspect the control.

On the command side, SaveCurrentProject refuses the default project the same way SaveCurrentProjectAs does. On success it returns ProjectChanged false with the status "Saved: " plus the project name. SaveCurrentProjectAs reuses it when the chosen name matches the current project in any letter case. Tests should pin down that an in-place save shows no dialog, sets that status, clears unsaved changes, and round-trips through undo and redo. They should also check that saving the default project shows the error, leaves the status empty, and leaves the file's bytes unchanged. A page-level test could check that the tooltip control has a tool for each button that has a key.